Disks behind USB-to-SATA bridges often show no real model name or serial. The current identity probe gets nothing from them, because they do not accept the native ATA pass-through route, and we fall back to the bridge's generic inquiry strings. We want to reach the ATA IDENTIFY data through the bridge's SCSI-to-ATA translation so these disks report their real identity. Optical drives must not be affected.

ProbeIdentity first tries the handle's own AtaPassThrough with an IDENTIFY task file. Many USB bridges reject that route, so `got` stays false and we lose the drive's real vendor and product. These bridges do implement the SAT ATA PASS-THROUGH(16) CDB, opcode 0x85, which we can send through the ordinary ScsiCommand path. I will add a builder that places the ATA task file fields into the CDB. For a data transfer it sets PIO data-in or data-out protocol, puts the length in the sector count, counts in blocks, and sets a to-the-host direction bit for reads. For a non-data command it uses protocol 3 and asks for the task file to be returned, which a later SMART RETURN STATUS will need. A small SatIdentify wrapper sends IDENTIFY (or IDENTIFY PACKET) for one 512-byte block with device 0xA0. When it succeeds, ProbeIdentity records dwAtaMethod = 3. I use only the 16-byte form. On optical drives the 12-byte opcode means BLANK, and the 16-byte one is rarely understood, so I skip kTypeOptical completely.

The test should use a scripted device that answers only opcode 0x85 with 512 bytes. It should check that exactly one 16-byte CDB is sent, with byte 1 = 0x08, byte 2 = 0x0E, count 1, device 0xA0, command 0xEC, and that the reply reaches the caller's buffer. It should also build a non-data SMART task file and check that bytes 1 and 2 are 0x06 and 0x20, and that feature, lbaMid and lbaHigh sit at bytes 4, 10 and 12.